The plain MPEG-TS loop publisher's header exposes internal plumbing: a file-feeding helper and its pass-end enum, which the overlay loop reuses. That header should declare only the options and the run entry point. The overlay loop should get file feeding from a neutral shared place rather than from the plain loop. Stops, failures and the overlay's error text must behave exactly as they do today.

Today `ts_loop_feed_file` sits outside the anonymous namespace and is declared in the publisher header together with `TsPassEnd`. That declaration is why the header pulls in `<cstdio>` and `<vector>`. The plain loop's `play_pass` calls the helper through a `PassEnd` alias, and the overlay's `play_pass` calls it directly. So the two loops are coupled through a header that should only describe `ts_loop_run`. I am giving the overlay loop a separate feed module with its own end result. The overlay then keeps a local `TsPassEnd` and maps a stop to `stopped`. A feed failure becomes `failed` with "MPEG-TS processing failed" set if the error is still empty, which is the same outcome it has now.

In this file the helper becomes a file-local `feed_file` with a local `PassEnd` enum and a local `TS_PACKET_SIZE` of 188. It keeps the same read loop, and `play_pass` uses it unchanged. Dropping `<cstdio>` and `<vector>` from the header may break files that relied on it for those includes, so they need checking. Tests should pin down three things for both loops: a stop during a feed ends as a stop, a feed error ends as a failure, and a trailing partial packet is still dropped.